When the batch builds footprints from package rows, a negative length in a row gets through the value checks. Only values that cannot be represented are refused today, so a negative body size or pitch yields a nonsense footprint instead of an error. Such values should be refused, but a few columns must stay allowed to go negative: the solder fillet goals, the periphery goal and the solder and paste mask expansions. A refused value should be reported by the row's own column and its text exactly as written, so users can find it in their CSV. The checks should cover only what the row actually gave. Records from the wizard, which no row fills, keep checking everything.

Right now `StoredValueAccepted` accepts a double whenever it is finite, so nothing stops a negative length. The checks also have no idea which values a row supplied, or under which column and text. A record only holds parsed numbers. That is why a message can only name the record's field. It cannot name "Pitch" when one column fills both grid pitches, and it cannot quote the text as the user wrote it.

I'll add a `NotNegative` flag to `StoredValueAccepted`, plus a `ColumnMayBeNegative` predicate that lists the columns allowed below zero. The fillet goals follow a fixed pattern: "J", an uppercase letter, an optional single digit, then "min", so "JTmin" and "JS2min" match. I'd rather match that pattern than list every goal, because new families can add goals without touching the list. Periphery and the four mask expansion columns are named explicitly. A value of -0 passes, since it compares equal to zero, but the row's text is still kept as written for any message.

To keep track of what a row gave, each package record gets a `TRowValues`. `StartRow` marks the record as filled from a row. `Note` records the field, the row's column, and the text. The texts go into one string, addressed by offset and length, so each note doesn't allocate its own string. The storage is reserved on first use, and `clear` keeps that capacity for the next row.

`Source` returns the last matching entry, because a value that is read again replaces the earlier one. It first compares pointer identity, since a field is nearly always looked up by the same column text it was noted with, and only then falls back to comparing strings. A 64-bit mask hashed from each field's length and last character answers most "not given" queries without any search. A collision only costs a search that comes back empty. A record with no row behind it reports every field as given, which keeps the wizard's behaviour.

Other code has to follow. The package and footprint records each gain a `RowValues`. The reader needs a way to fill several fields from one column, such as "Pitch". `TryDouble`, and the field reads, have to pass the negativity flag based on the column. The wording of the existing message probably changes from "size" to "length".

Tests should pin down several cases. A negative value in each read length column must be refused with the column named. Fillet goals, periphery and mask expansions must be accepted when negative. A refused "Pitch" should be reported as "Pitch", and the message should quote the row's own text.